A drawing area can only show an image at its natural size, with the top-left corner placed at a point. Previews and thumbnails need to show just part of an image, scaled to fill a chosen rectangle, so that a large scan or camera grab fits the space on screen. Callers also need to know whether anything was drawn, and the call must fail quietly when there is no drawing area or the requested region is bad.

Today DRAW_Image turns a TkImage into a QImage, using the image's colour table and taking the high byte of each pixel when the image has two bytes per pixel, and then paints it unscaled at (x, y). Nothing lets me pick a source region or scale it into a destination. I'll add a stretch variant that builds an 8-bit indexed QImage of only the source rectangle. I force the alpha of each of the 256 colour-table entries to opaque, then let QPainter scale it into the destination rect with SmoothPixmapTransform and SourceOver. Copying only the requested rows and columns keeps the work in proportion to what is shown, rather than converting the whole image and cropping afterwards.

I return 0 for an empty image, for a destination or source with zero or negative width or height, for a source that reaches outside the image, and when no painter can be had. On success I return src.h, the number of source rows drawn. The header needs a declaration and a comment saying this. Tests should cover a 2-byte image, so that the high byte is checked, as well as the bounds rejections and the return value.